The "mx" line in a domain rule rejects "." as a host, so there is no way to configure a null MX: a record that names no host at all, marking a domain that accepts no mail. "." should be accepted in the host list, and the existing preference syntax should keep working.

Right now MxList runs each non-numeric word through Name(words[i], "MX host", false). That check probably refuses ".", so the whole mx line fails. Elsewhere, the SMTP thread already treats MailHostSource::kNullMx as "no host to try". So the parser needs some way to produce a root target. I'll special-case the literal "." and make the host an empty string, which is the natural encoding of the root name. I won't loosen Name itself, because it serves other contexts where the root is probably invalid. Whatever consumes the empty host still needs a look, to confirm it writes a root label. The comment above MxList should say that "." stands for the root.

There are some edge cases. The preference still applies, so "mx 0 ." is the usual form, and a bare "." takes 10. The preference has to reset after use exactly as it does for named hosts. Mixing "." with real hosts is allowed here. Tests should pin down that "mx ." parses into one empty host, that "mx 0 ." carries preference 0, and that other bad host names are still rejected.